The tests that drive the device simulator decide when they have seen enough by waiting a fixed moment or by waiting for a minimum count and then pausing briefly. On a slow or loaded machine a datagram the code under test already sent can still be unlogged by the simulator when the test reads the log. The same goes for replies the window has not yet taken in. The tests then fail, or pass on a partial picture. The tests need a reliable way to know the simulator has logged everything sent to it so far, and how many replies the devices sent to a given request.

Today SimProcess reads the simulator's stdout in readOutput(). Each parsed line goes into m_datagrams, "# " lines become remarks, and serial-port lines are recorded. The only waits are waitForSerialOut and waitForRemark, plus whatever counting callers do with qWaitFor. None of them can tell "nothing more is coming" from "it has not been logged yet". So callers such as commands(sim, atLeast) fall back on a 100 ms grace period, and the window tests fall back on a 200 ms sleep.

My plan is a marker round-trip. I bind a QUdpSocket to the chosen source address and send, to each port, a datagram that no device answers. It starts with a fixed prefix, "n6 test marker ", plus a counter so each marker is unique. Then I wait until the simulator has logged every marker. A socket is read in arrival order, so everything queued at those ports before the marker was logged first. In readOutput, incoming non-serial datagrams (com < 0) whose bytes start with the prefix go into m_markersSeen rather than m_datagrams. That keeps datagrams() free of test traffic. The prefix must never look like a request: it has no FF lead and cannot be read as a Z1 block length. The default ports are 1500 and 1901, and the default timeout is generous at 10 s. If the bind or the write fails, I return false at once and do not wait.

For the window tests I also need the number of replies to the last search. sentAfterLast walks the log. It resets a counter to 0 at each incoming datagram that matches the predicate, counts outgoing datagrams after it, and returns -1 if nothing matched. Callers must change too. The n6ctl commands() helper drops its atLeast argument and sends the marker to the simulator's bind address, or to the broadcast address in the lab. The GUI tests wait for the marker and then wait until a QSignalSpy on OnDataRecv reaches that reply count. Tests should check that markers never show up in datagrams(), and that a search yields exactly the expected rows once all replies are in.